Some of the mouse test code has drifted from the project's formatting style. In the double-click tests, the case tables have uneven column alignment, one string-building statement runs past the line-length limit, and two long table entries are squeezed onto lines where the formatter would split them. Other files have the same kind of drift, such as one-line lambdas that are too long and a stray blank line before a closing brace. The goal is to bring this code to what the formatter produces, without changing any behaviour, so that later changes to these files show only real edits.

The double-click tests in this file are written as table-driven cases. The cases in DoubleClickRectangleAndTimeHaveExactEdges list dx, dy, a gap in milliseconds and whether the two presses should pair. The columns are padded by hand, and the padding is inconsistent, so the formatter would re-align the whole block. In the same loop, the statement that builds the expected coordinate string `at` is a single line that is too long. In DoubleClickPairsPressesOnOneWindowOnly, two entries are broken partway through: "the other window's own pair" and "label, then its parent beside it". These two entries are longer than their neighbours, and the formatter lays them out one field per line.

None of this is a logic problem. The output of the formatter simply differs from what is checked in, so every format check or format-on-save run touches these lines. I want the file in the formatter's canonical form. The table values, the coordinate arithmetic (10 + dx, 10 + dy) and the expected log strings such as "c.dblclick c.downL2(0,11)" and "panel.dblclick panel.downL2(90,65)" stay exactly as they are. Only whitespace and line breaks change.

I could hand-tune the alignment so the short entries stay on one line, but it would drift again the next time someone runs the tool. So I take the formatter's output as it is. That includes the one-field-per-line layout for the two long entries, even though it reads a little differently from the rows around them. The same pass also wraps the long one-line OnMouseDown and OnMouseUp lambdas in the capture and focus-failure tests, and it drops a trailing blank line in the X11 window class. Those are the same kind of mechanical cleanup.

There is no new behaviour to test. The check is that the affected tests still build and pass unchanged, and that running the formatter again over these files produces no further changes. I should confirm that no string literal or number in the case tables was altered while the spacing was reworked, because a slip there would quietly change what a case asserts.